The sheet-layout helper set has accumulated dead and duplicated code. MergedText and NamedShape are declared and defined but appear to have no callers, and the sheet builders keep their own private UniformRows loop even though the shared Rows helper has the same signature. Trim this so there is one obvious helper per job and less unused surface to maintain.

The helper file defines MergedText, which merges a range, writes the text into its top-left cell and centres it both ways. It also defines NamedShape, which builds an office::Shape with a name, kind, anchor cell and point size and adds it to the sheet. I believe neither is called anywhere now. Before I delete them and their header declarations, including NamedShape's default argument of ShapeKind::Picture, I need a project-wide search to confirm that. If a caller does turn up, the removal breaks the build rather than changing behaviour silently, so the risk is low. Title keeps its own centring, so nothing it does depends on MergedText.

Separately, the sheet builder has a file-local UniformRows that loops from first to last, inclusive, calling setRowHeight. The header already declares Rows with the identical parameter list. Rows probably does the same thing, but I still need to check its body for the inclusive upper bound before I swap it in at the NormalSheet (2 to 132 at 11.25) and SeismicSheet (2 to 150 at 15.0) call sites. A test should confirm that rows 132 and 150 still get the set height, and that rows past those ends do not.